Today `--follow` with `--all-records` turns down any explicit `--format` other than auto or awd. It only reads DC440 record files. Users with a folder that a digitizer is still writing binary files into (compass-bin, wavedump, abcd-adw) want to follow it live. The text formats should still be refused, with a clear reason for each.

Right now `live_fits_together` refuses every `--format` that is not `INPUT_FORMAT_AUTO` or `INPUT_FORMAT_AWD`. The message says following reads the DC440 record files only. The follower is gaining the ability to read a growing binary file whole hits at a time, by keeping its header and putting it before each later part. So the refusal should narrow to the formats where a partial read can't be trusted. Those are `INPUT_FORMAT_COMPASS_CSV` and `INPUT_FORMAT_WAVEDUMP_ASCII`, because a text line the digitizer is still writing looks like a whole one. A binary hit, by contrast, has a known size. I'm listing the two text formats explicitly rather than keeping a "not auto/awd" test, so that the binary formats pass through.

The `--follow` help text needs to mention the binary folders and "a text --format". The `--serve` help should also name the spectrum picture. In the options test, the compass-bin refusal case no longer applies. It becomes two cases, compass-csv and wavedump-ascii, each asserting the exact one-line message: "--format X and --follow exclude each other (…; --all-records alone reads these files)."